The video simulator treats a channel's subStreamRight as a yes/no flag. A channel without the right quietly gets its main stream when a sub stream is asked for. The real platform uses a value: 0 or 3 allows both sub streams, 1 allows none, and 2 allows only sub stream 1. It refuses a sub stream the channel has no right to. The simulator should match this. It should also let one user lock a channel against other users: the lock ends their running streams with a notice and refuses their new ones. Tests can then cover how the client handles locks.

Today the catalog reader turns subStreamRight into a boolean, nonzero meaning "has a sub stream". The live handler then falls back to the main stream when the right is missing. The size test depends on this: kNoSubStream, asked for stream 2, is expected to deliver 1280x720 frames as stream 1. That hides the real platform's answer, which is a refusal, and it cannot express a right of 2, where only the first sub stream is allowed. The reader now has to keep the integer, as m_nSubStreamRight in place of m_bSubStream. The decision goes into one static check on the video API, CSimVideoApi::HasStreamRight(right, stream), so the handler and a unit test share the same table.

The table is small enough to pin down completely. Stream 1, the main stream, is always allowed. Streams 2 and 3 are allowed for rights 0 and 3. Right 1 allows neither. Right 2 allows stream 2 only. I test all four rights against streams 1 to 3 instead of picking a few points, because the 0 case reads like "none" and is easy to get wrong. I am not sure what the check should return for rights outside 0 to 3. The test leaves that open, and the handler code still needs a look on this point.

With the right now a value, the test catalog has to change. Channels that used 1 to mean "has sub streams" would suddenly be refused, so they move to 3, and "Main only" moves to 1. The fallback case leaves the size test. Refusals for kNoSubStream on streams 2 and 3 join the refusal table with 403, code 1403 and the message "the channel has no right to this sub stream". That keeps the existing 403/1403 shape used for "stream refused". Other catalogs that set subStreamRight to 1, such as the recording test's, now mean "no sub stream", which fits their main-stream use.

For locks, I want the behaviour a client actually sees. A user who watches a channel that another user then locks gets one last multipart part with content-type application/json and a body carrying event "locked" and by set to the locking user's name. After that comes the closing delimiter, so the reader sees a clean end and not a cut connection. While the lock is held, the other user gets 403 on live and 409 with code 1409 on an unlock attempt. The holder's own stream still plays. A GET on /sim/locks lists the channel and its holder, and a POST there locks as any named user, for test setup. It answers the same 409 when another user already holds the lock, and 400 when no user is given.

The edge cases to check on the lock endpoint are a missing token (401), unparseable JSON (400), an unknown channel (404) and a non-boolean lock value (400). After the holder unlocks, the lock list must be empty. This matters so that lock state cannot leak into later tests that share the harness.

Two small things go with this. The test file needs the CSimVideoApi header for the static check. I also rename the INSTANTIATE_TEST_SUITE_P name lambda's parameter from info to paramInfo, probably to avoid a shadowing warning, and reformat the lambda. The new tests sit after the anonymous namespace. They rely on the fixture's Read, Active and Eventually helpers and on m_harness exposing Login, Post and Get, which I still need to confirm accept an empty token.